Today the command line cannot drive the timer's agenda. I want to load an agenda file, jump to a segment, step to the next or previous one, and print the agenda's report, both from a fresh start and against a timer that is already running. Presenters need this to script a multi-segment event.

CommandLine today knows Go, Pause, Reset, Console and Exit, plus flags such as status and check. It carries an optional time, an optional until, actions, additions, a message and web. asksATimer() decides whether an invocation wants something of a timer, and handOver seems to send Raise when nothing is asked. So I am adding Next and Previous to Action. I am also adding an optional agenda path, an optional segment number counted from 1, and a report flag. The agenda path has to be absolute before it reaches the struct, because the running timer's working folder is not the caller's.

Agenda and segment count as asking a timer, so they join asksATimer(). Report does not, because like status it only reads and starts no timer. handOver then has to leave out Raise for report. The order matters. Agenda loads first and segment comes next, both before time and the actions, so that --agenda with --segment lands on the right segment. Then --next moves from there. Tests should check these points. An empty agenda path is refused, and a relative path comes out absolute. --report alone does not count as asking a timer. A segment the agenda lacks gives an input error.